When converting to PDF/A, a PostScript XObject still remains in the output file. Today only its Do operator is dropped from the drawing stream, while its entry stays in the resources dictionary. PDF/A does not allow any PostScript XObject in the file, drawn or not, so the converted copy is still non-compliant. The entry should disappear from the resources as well.

Today CheckOtherXObject returns early for part 4. For other parts it reports e_PDFA252 if the object is PostScript, returns if there is no object, and reports e_PDFA271. When converting and a stream is present, it records the name in the StreamsToClean cache under that stream's `missing` set, which probably makes the cleanup drop the Do. Nothing touches the resources, so the XObject dictionary still points at the PostScript stream. To remove that entry the function needs the resources that resolve the name, so I'll pass `res` from OnElement and update the declaration too.

The name may be resolved through an inherited parent, so I walk `r->GetParent()` up the chain. I only erase the entry whose dereferenced value is the same object as `el.obj`, so a different object with the same name at another level is left alone, and I stop at the first match. Other streams that use this name then find it missing and lose their Do as well, which is what we want. The test converts a part 1B file and checks that `X0` is gone from the page's resources XObject dictionary.